Any lookup of the configuration file, even one that only needs to read the settings, copies the installed default into the user's directory when the user has no copy yet. A command that merely shows settings therefore changes the user's files as a side effect. There is also no single shared description of which values the tool reads from the file, which section each belongs to, and which integer ranges it accepts. That makes it hard to list the settings, or to flag unknown keys and out-of-range values. Both are needed for reliable read-only inspection.

Today `FindConfigFile` handles a `--config` file by accepting only that file. Otherwise it tries "confight.ini" beside the executable, then the user's file. When the user's file is missing but the installed default exists, it calls `CopyInstalledDefault` and returns the new user file. If the copy fails, it returns the installed default. So the only lookup available may write to disk. The section names `kIntSection` and `kStringSection` sit in an anonymous namespace in the source file, and nothing outside the loader can ask which keys the tool reads or which values it takes.

For the lookup, I am adding a search-mode enum as a trailing parameter that defaults to the copying behaviour, so existing callers do not change. In read-only mode the copy step is skipped and the installed default is returned in place. That reuses the same fallback path that a failed copy already takes, and I am rewording its comment to cover both cases. I prefer this to having callers doctor the `ConfigLocations`. Dropping `installedDefault` would lose the default entirely, and dropping the user directory would miss a user file that already exists. The precedence otherwise stays as it is: the `--config` option, then the file beside the executable, then an existing user file, all returned as before. The overload for this process passes the mode through.

For the settings, I am making the two section constants public and adding one table of the nine values as `ToolSetting` entries. Each entry has a section, a key, a kind (integer, or GBK text), and an inclusive minimum and maximum:

UartBaud 0–3, WorkMode 0–4, PinTring 0–1, KeyHold 0–1, KeyDelay 10–255 and KeyNum 1–`kMaxKeyNum` in "int"; man, phone and www as text in "String", where the bounds mean nothing.

It is exposed as a `std::span`, so the header needs `<span>`. A finder compares section and key exactly and returns null when there is no match. The loader probably clamps these same ranges on its own, and that still needs a look so the two cannot drift apart.

The test should pin down two things. With only the installed default present, a read-only search returns the installed file and leaves the user's directory uncreated. After an ordinary search has made the copy, a read-only search returns the user's file.